The video and time-code sample cursors each carry their own copy of the same frame-navigation logic. That copy covers the four step operations, moving to a presentation or decode time, and the decode/presentation index and section offset/length state with their accessors. The two copies are character-for-character the same, so any fix or behaviour change has to be made twice and can drift. I want a single shared definition of frame-based cursor navigation that both cursors use. Their observable stepping and seeking behaviour must not change.

Right now FBCVideoSampleCursor and FBCTimeCodeSampleCursor both derive directly from FBCSampleCursor, and each one re-implements stepInDecodeOrder, stepInPresentationOrder, stepByDecodeTime, stepByPresentationTime, moveCursorAtPresentationTime and moveCursorAtDecodeTime. The bodies are identical. Index stepping goes through StepTarget with a bounds check against FrameCount(). Time stepping adds the delta to m_decodeTimeStamp or m_presentationTimeStamp, checks CMTimeRangeContainsTime(m_timeRange, ...), and seeks through FrameAtTime. Both classes also hold m_decodeIndex, m_presentationIndex, m_sectionOffset (starting at -1) and m_sectionLength (starting at 0), plus trivial getters. The only real per-type difference is how a decode or presentation index maps to a frame: the video cursor applies a temporal offset, and the time-code cursor treats both orders the same.

I plan to add an intermediate FBCFrameSampleCursor. It owns that state and the generic step and time-seek logic, and it calls moveCursorAtDecodeIndex and moveCursorAtPresentationIndex virtually. That means moveCursorAtDecodeIndex, which is currently non-virtual in both subclasses, gains an override. Putting this in FBCSampleCursor itself would also work, but it would push frame-index state onto cursors that might not be frame-indexed, so a separate layer seems cleaner. The constructors change to FBCFrameSampleCursor, and the video copy constructor stops copying the moved fields, which the base copy constructor should now cover. I still need to check that any callers of decodeIndex() or sectionOffset() still compile against the base accessors. The field types need care too: indices are int32_t while offsets are int64_t.

Tests should check that stepping by a count stops at both ends of the frame range, that time stepping outside m_timeRange fails, and that the video cursor still resolves presentation order through the temporal offset. Copying a positioned video cursor should preserve its indices and section.